Firefox importing only works while a profile still has its places.sqlite database. When that database is missing, or when it is present but cannot be read, the profile either drops out of the list or gives back nothing but an error note. This happens even though Firefox keeps dated copies of the bookmarks in the profile's bookmarkbackups folder, so users lose bookmarks that are sitting right there on disk. I want such a profile to still be offered, and its newest backup to be read in place of the database. I also want a way to load any Firefox bookmark backup file by hand, compressed (.jsonlz4) or plain (.json).

Right now firefoxProfiles walks each browser folder's profiles.ini. It skips any profile whose places.sqlite does not exist, and it de-duplicates by the canonical path of that file. firefoxProfile then reads the database with readFirefoxBookmarks. If that throws an AppError, it records the message in m_notes and returns an empty list. So a profile with a lost or damaged database is either invisible or empty, even though the bookmarks survive in the backups.

The lower-level pieces arrive alongside: decompressMozLz4 handles the "mozLz40" container and readFirefoxBackup parses the backup JSON. What this class needs is the glue. I will add a static newestBackup(profile) that lists bookmarkbackups for "bookmarks-*.jsonlz4" and "bookmarks-*.json", files only, sorted by QDir::Time, and takes the first entry. That should be the most recently modified file. Sorting by the date in the file name is an alternative, but the modification time is simpler, and Firefox writes these files in order anyway. If the folder is missing or empty, it returns nullopt.

For the listing, a profile qualifies if places.sqlite exists or a backup exists. The de-duplication key has to change. canonicalFilePath of a file that doesn't exist is empty, so two database-less profiles would collide on the empty string. Keying on the profile folder's canonical path avoids that. The choice still carries file.filePath(), the path to places.sqlite even when it is absent. That is deliberate, because firefoxProfile derives the profile folder from it with QFileInfo(placesFile).path(). A missing database then simply makes readFirefoxBookmarks throw, and the same fallback covers both the missing and the corrupt case. I am inferring that it throws for a missing file rather than returning empty; that still needs a look. If it doesn't throw, the fallback never runs for a profile with no database.

In the catch, I keep the original error note, then look for the newest backup. If one exists, I add a note in Spanish naming it via readableName and return candidatesOf on the backup's contents. A failing backup adds its own note and returns empty. Icons are skipped on this path, since favicons belong with the database route.

readFirefoxBackupFile is shared by the fallback and a new public firefoxBackup(path), which the form wires to a "COPIA FIREFOX" button. It reads through LocalFiles::read with LargestBookmarksFile as the cap and turns each refusal into a readable AppError. It then sniffs the 7-byte "mozLz40" prefix rather than trusting the extension, so a renamed file still works and a plain .json passes straight to readFirefoxBackup. Any parse or decompression error gets rewrapped with the file name.

Tests of the parser and decompressor exist elsewhere. They cover tree order, dropping separators, tags and place: queries, and rejecting truncated or oversized blocks. At this level I would want a temporary profile holding only a bookmarkbackups folder with two backups at different modification times. The checks would be that the profile is listed, that the newer backup is the one read, that the note appears, and that two such profiles are not collapsed into one.